When a compose project's containers were made from specific files, rechecking or re-reading the project ignores them and uses only the folder's own compose file. Those files may be override files, files given with -f, or files outside the folder. Recreating or inspecting the project can then use a different configuration than the one the containers came from, and can even create other containers. Compose should read the same files the containers name, in the same order. A missing one should be reported plainly. A compose read that hangs should end instead of blocking for good, and the caller should be able to cancel it.

Today `checkCompose(dir)` runs "compose config -q" in the folder, and `composeProject` runs "compose config --format json". Both look only at the folder's own file, and both refuse to run when `composeFile(dir)` finds nothing. The second overload takes a project name and passes it as `-p`, but it never passes any `-f`. So a project whose containers record other config files is resolved against the wrong configuration. The read also goes through a plain `run` with no time limit. A .env that is a named pipe, or an include on a hung share, can stall it indefinitely. The check already has `composeCheckLimit`, but the read does not.

I want the containers themselves to say which files to use. A new `composeFilesOf(ComposeProject)` turns the project's `configFiles()` into paths. A relative path is resolved against `workingDir` when that is known. If any of the files is missing, it throws a DockerError naming the file. Falling back to the folder's file in that case would quietly create different containers, so failing is better. If the containers name no files, the list is empty and compose reads the folder's file as before. `fileArgs` builds the "-f" pairs. Both `checkCompose` and `composeProject` take the list, with an empty default. The "no compose file" guard then applies only when no files are given.

I am replacing the second `composeProject` overload with one that takes an optional project name, the files, and an optional `Platform::Cancellation`. The client adapter no longer needs to branch on the name. The read gets the same limit as the check and throws Docker::TimedOut on timeout or cancellation. The timeout text is shared through `composeTimeoutMessage()`, so the check and the read say the same thing. The client interface changes in step: `captureWithin` takes a cancellation, and `volumeMounts` returns an optional so that it can report "no answer in time". Callers of all of these need a look.

Tests should cover several things. Relative files should resolve against the working dir, and absolute files should stay as given. A missing file should throw with its path, and file order should be kept. An empty list should still hit the no-file message. The `-f` arguments should come before `config`. A read that times out or is cancelled should raise TimedOut carrying the shared message.